The main round screen always shows and reads dates in one fixed layout, whatever date format the user has chosen in the program's settings. The date box, "today" for a new round, the keep-same date carried to the next round, the calendar pick, and the date written when a round is saved all ignore that preference. The same holds for the handicap reports and the index list. A user with a different format sees dates in an unfamiliar order and may enter them wrongly. All of these should follow the user's chosen date format consistently.

Today frmMainGolf formats and parses every date through helpers that take no format. In RecBar_Scroll a stored ROUND_DATE goes into mskDate via FormatLocalDate. Clear_Screen puts TodayText() into the box. cmdNewGame_Click re-parses ctx_.sKeepDate with ParseAnyDate when keep-same is on. Save_Check compares the screen against TodayText() or a formatted stored date. cmdSave_Click remembers either the box text or TodayText(). CurrentRoundEntry turns the box text back into a date with ParseLocalDate. Form_Load sets up the mask with SetDateFormat(*mskDate), also without a format. So the whole form hard-codes one layout, while the user's preference already sits in the context as ctx_.sDateFormat.

The fix I want is to pass ctx_.sDateFormat into each of these helpers. That way the format and parse paths stay symmetric. I could instead have the helpers read a global setting, but the form already carries ctx_ everywhere. An explicit argument also keeps the helpers testable, and lets tests build expected strings with Ctx().sDateFormat. Symmetry matters here. Save_Check decides whether a round has changed by comparing the box text against FormatLocalDate(stored->ROUND_DATE). If display used the user's format and that comparison did not, every stored round would look modified. The same goes for the keep-same date: it is written from mskDate->Text() in cmdSave_Click and read back with ParseAnyDate in cmdNewGame_Click, so both ends need the same format. cmdCalendar_Click likewise validates sCalDate with ParseLocalDate. The calendar form probably needs checking too, to make sure it writes sCalDate in the user's format.

The helper signatures change, so every caller must follow. That means SetDateFormat in Form_Load, the handicap form (HandCalc, PlayerCardFigures, the two print dates), LoadReportRounds, and IndexList, which gains a format in its constructor. In IndexList the ROUND_DATE column text comes from the database, not from the user. That column should be parsed with a stored-date parser, not the display-format one, and then formatted for display. I need to keep the same distinction in mind wherever a DB string, rather than screen text, is parsed.

One edge case is the calendar's empty-mask check against "__/__/____". That literal probably assumes a slash layout of matching width. I should check whether formats the user can pick keep that shape. Another is ParseAnyDate on sKeepDate when the format changes between save and new game. The stored text was written in the old format and may not parse. In that case the box is probably left as Clear_Screen set it, since a failed parse skips the SetText call.

In the tests, every expected date string and every SetText input should be built with Ctx().sDateFormat, including the helper that builds a RoundEntry. A test should pin down that a saved round shows the same text it was entered with. It should also check that reopening a stored round does not flag a change, and that keep-same carries the formatted date into the next new round.